When a filter reads a layered VMB file twice and errors are ignored, damage in a field stream that the first pass skips turns up only in the writing pass. The two passes can then see different points. With errors ignored, both passes should meet the same damage and the same points, so the filter's decisions stay consistent.

open_first_pass_fields currently applies selective decoding whenever the filter requires a visit, we are not keeping, and the reader is a LASreaderLAS with a file name that decodes selectively. The first pass then decodes only the fields voxsifter_first_pass_fields asks for. The input is opened again for that pass, and the writing pass decodes everything. If a skipped stream, such as the flags, is damaged, only the writing pass hits it. When errors halt the run this is harmless, because the writing pass ends the run with the damaged-chunk error and no output. With errors ignored it is not harmless: the first pass gets past the chunk the writing pass breaks on, so the learned state no longer matches the points that get written.

The simplest fix is to skip the selective path when do_halt_on_error() is false, by returning true early the way the other bail-outs do. Trying to reconcile the two passes after damage would be much harder. A test should corrupt the flags stream of a chunk. Without -errors_ignore, it expects exit 3, the "end-of-file during chunk with index 0" error, and no output file. With -errors_ignore, it expects that message to appear twice, once from each pass.